When memory runs out while the compiled script is being built, the run can leave a temporary output file next to the target. This happens when some allocation deep in the runtime calls exit without going through the fatal report. Every exit of the process should remove the temporaries of outputs still open, so no stray file is left behind.

Right now BeginOutput creates a temporary file and records it in s_OpenTemps. Only the paths that call AbandonOpenOutputs clean that list up, and those are the fatal report and the out-of-memory exit. If anything else ends the process with exit(3), for example something buried in the runtime while the item store grows, the recorded temps stay on disk. Instead of hunting down each exit site, I want the cleanup to be attached to the process itself. So the first successful BeginOutput registers AbandonOpenOutputs with atexit. A static flag keeps that to one registration, and it is only set when atexit returns 0, so a failed registration gets retried on the next output.

Running the cleanup twice, once explicitly and once at exit, should be harmless as long as AbandonOpenOutputs empties the list, though I should confirm it does. The header comment needs to say the function now runs at every exit. For the test, I will run the compiler under address-space limits that step through the range between a run that reaches "Writing" and one that completes. Each run should exit with 0 or 3 and leave no temporary file, and at least one run should actually run out of memory. The test is skipped under the address sanitizer.